When a group of overlapping graphs is made half-transparent, the group should fade as one unit, the way the page output draws it. Where the children overlap, the page should show the front child at half strength, not the two children stacked and each faded on its own.

The group layer already reacts to angle and flip changes by rebuilding its affine transform in updateFlip. Probably an opacity change on the group currently goes to the graph layer or down to each child, so overlapping areas blend twice. The fix is an override of the opacity hook, whose name is spelled updateOpaicty. That spelling is unclear, but it is the name the base declares, so the override keeps it. When the group has a graph, the override sets the group layer's own opacity from graph()->opacity() inside a kx::LayerTransaction. This fades the composited children as one, instead of fading each child or each graph layer. With no graph it returns early.

I still need to check that the children's layers keep their own opacity, so the effect does not compound. I also need to check what setOpacity on the group reaches through graphLayer(). The test builds two overlapping rects, groups them and sets opacity 0.5. It expects the graph layer to report 0.5. It then samples pixel (175,175) in the overlap and expects roughly {255,128,128,255} within tolerance 3, which is one red layer at half strength over white.